The converter has no support for Photoshop documents (first bytes "8BPS") or IFF pictures (first bytes "FORM"). Such files fall through to the bitmap reader and fail. Both formats should convert like the formats already supported, so that users can pass PSD and IFF pictures to the program.

This header declares the shared byte loaders and one entry point per reader: ReadPng, ReadGif, ReadTga, ReadPcx and the rest, all with the same signature of input handle, start bytes, byte count and palette. To accept PSD and IFF, the dispatcher has to be able to return a reader for each format, so I declare ReadPsd and ReadIff here with that same signature, and PickReader can then choose them. Both formats are big-endian. The header has LoadBig32 but no 16-bit big-endian loader, and PSD channel counts and depths, as well as the IFF BMHD width and height, are 16-bit fields. So I add LoadBig16 next to LoadBig32, written the same way as LoadLittle16. Each reader could read the two bytes inline instead, but a shared loader keeps them consistent.

Elsewhere, PickReader must check the "8BPS" and "FORM" signatures before IsPcx and IsTga, because those two checks are loose heuristics. The readers themselves go in new source files, and the build must include them. I should also look at whether the comment on the full-colour readers needs to mention the new formats. The fuzz harness should check that a PSD or IFF frame is as long as the header says, with the IFF size taken from the first BMHD that comes before BODY.